A caller of the update operations can only reach whichever single probe is attached. A station with several probes needs to pick one by its device index. It also needs to learn afterwards which device index was actually opened, so it can report and track each probe correctly.

Today this transport header declares kAnyProbeIndex itself, next to SelectProbeIndex and SelectedProbeIndex. That lets a caller choose a probe index before OpenProbe runs. Nothing reports back which device path the scan or selection actually opened. When any probe is allowed, the index is only known inside the transport. I plan to add OpenedProbeIndex. It returns the index of the last successful OpenProbe, and kAnyProbeIndex before the first open or after a failed one, so a stale index never outlives a failure. The update layer gets thin SelectProbe and OpenedProbe wrappers so its callers need not reach into the transport.

Because those wrappers and their callers also need kAnyProbeIndex, I'm moving the constant into the shared protocol header beside kDeviceIndices. This header then includes that header instead of defining it. Tests should pin down that OpenedProbeIndex is kAnyProbeIndex initially, equals the chosen index after a selected open, reports the found index after an any-probe scan, and resets after a failed open.